The system details section names the machine's maker, model, family and BIOS, all taken from the firmware's SMBIOS tables. It never says which SMBIOS version those tables declare, even though that version decides which fields a table may hold. It also helps explain why a report from one machine, or from Wine, lacks a field that another has. The section should show the declared version as major.minor on its own line, next to the other firmware facts. When no table could be read at all, that line should say "unknown", as the other lines already do.

Today read_smbios_facts returns early with nothing when the data is null or shorter than RAW_HEADER_SIZE. Otherwise it takes the table length from bytes 4 to 7 of the raw header and walks the structures after the header. From those it fills the BIOS strings from type 0 and maker, model and family from type 1. The bytes just before that length field, data[1] and data[2], carry the major and minor SMBIOS version, and nothing keeps them. So the facts cannot say which version of the specification the table claims, even though that governs how long a structure may be and which fields exist.

I want SmbiosFacts to gain an optional (major, minor) pair. It should be set as soon as the header is known to be whole, right after the size check and before the length is decoded or any structure is walked. Placing it there makes "absent" mean exactly one thing: no table header. A table whose claimed length is short or wrong, or whose structures are malformed, still has a readable version. That matters in practice. Wine's table for a host without DMI still declares 2.4 while every string stays absent. I am not deriving the version from a type 0 structure or from the DMI revision byte. The header pair is what the firmware states for the table as a whole, and it needs no structure to survive the walk.

Edge cases follow from that placement. A seven-byte input is not a whole header, so version stays absent along with every string. Inputs that stop the walk early should all still report their header's version. That covers a structure shorter than its header, an early end-of-table structure, a zero length, and a claimed length shorter than the data. When printing the pair, I must turn each byte into a number with std::to_string. Streaming a uint8_t would write a character instead.

The tests should fix all of this. The Expected struct for the table tests gains a leading version field, compared through a shown() overload that prints "(absent)" or "major.minor". Every file case states its version: desktop.hex, cut_short.hex, string_past_strings.hex and length_past_table.hex are 3.3, and wine_without_dmi.hex is 2.4. Every other hand-built odd-structure case starts with "00 03 00" and a whole header, and so expects 3.0. One new case gives only seven header bytes and expects everything absent, the version included.

Beyond this file, the version has to reach the printed section. That means a "SMBIOS   : " line after "Installed" and before "Maker", reading "unknown" when absent. The desktop fixture sets version to 3.3 and its expected text gains the line. The unknown-labels test lists the new label. The fuzzer's line count goes from 19 to 20, since there are now 17 facts. The Wine run test needs a new capture after the install date, so every later group index moves up by one.

In that Wine run test, the version depends on whatever table the host and Wine build. So I only check that it matches digits, a dot and digits, which shows that a table was read. An exact value there would tie the test to one machine, so the exact pairs belong in the table-image tests, where the bytes are fixed.